The engine runs a consultation but tells no one what numbers it computed along the way. Outside code cannot see how confident each premise was, whether a rule fired or was rejected and at what confidence, what confidence each conclusion passed on, or when a variable fell back to "DESCONHECIDO". Because of this, nobody can explain why a result came out as it did, and rule coverage cannot be measured. I want one optional observer to receive these figures as the engine produces them. When no observer is set, the engine should behave exactly as it does today.

Today the inference loop in this file has several parts. DeriveVariable records kTapeDeriving and tries candidate rules. TryRule calls EvaluateRule and then fires or rejects the rule. EvaluateRule evaluates premises through a callback that counts, reports the position, records the position and returns EvaluatePremise's value. FireRule computes each conclusion's confidence with calculus_->ConclusionCnf and calls Instantiate. Instantiate stores the value. The only outward signals are ReportPosition, the tape and the value/state view notifications. None of these carry the confidences, so anything that wants to explain a result or count rule coverage would have to re-run the calculus itself.

The header already declares the interface TExInferenceListener. Every method has an empty default, and there is a single inferenceListener_ pointer that is null by default. SetInferenceListener also hooks calculus_->OnCombined, so E/OU combinations arrive through that path and not from here. Rollback reports RolledBack. What remains is to call the other hooks from the points where the engine actually did the named thing. Each call is guarded by a null check, so the no-listener path only adds a pointer test. I use a single pointer rather than adding the listener to controls_, because this is one consumer that needs precise figures, not another view to refresh.

Placement follows the header's rule that calls come right after the engine did what they name. ConsultationStarted goes at the end of BeginConsultation, after Stats are reset and the dialog is created. VariableSought goes right after kTapeDeriving is recorded. RuleStarted goes right after RulesEvaluated is incremented and the rule is fetched. PremiseEvaluated receives the value EvaluatePremise returned, and it is sent only if neither RollingBack nor StopRequested got set during that evaluation. That matters because a premise can ask a question, and the answer may be a rollback or a stop, which leaves the value meaningless. For the same reason RuleDecided sits after the existing RollingBack early return in TryRule and is also skipped on StopRequested. ConclusionGiven passes both the rule's confidence and the given one, and precedes Instantiate, matching "its value is stored next". DefaultUnknown precedes the "-1" instantiation, inside the existing guard.

ValueStored is the subtle one. I emit it when store is true, with the cnf handed to Instantiate and not recordedCnf. The header promises the confidence "as given to the store, before any accumulation". Readers can consult the instantiations for the accumulated state. I deliberately do not condition it on Replaying. During replay in a rollback the listener first sees the re-stored values again and then gets RolledBack. That is probably what an explanation builder wants, though it still needs a look to confirm the replay path goes through Instantiate with store set.

Tests should cover the following. A rule with two premises that fires should yield, in order, VariableSought, RuleStarted, PremiseEvaluated for index 1 and then 2 with the expected confidences, RuleDecided(fired=true), ConclusionGiven with ruleCnf and givenCnf, and ValueStored with the given confidence. A variable with no firing rule should produce DefaultUnknown before ValueStored. An answer that rolls back during a premise must produce no PremiseEvaluated or RuleDecided for the abandoned rule. A stop should suppress them as well. With no listener set, Stats and tape contents must be unchanged from before.